When the main window saves settings, after an upload or when it closes, it writes every field back from its own in-memory copy. Anything the send command saved to the settings file in the meantime is lost. The window should write only the choices it owns, so that a save made meanwhile by the command survives.

Right now frmMain::saveSettings hands all of m_shared.settings to the store's SaveSettings. That copy was read at start-up, so every save overwrites the whole file with what the window last knew. If the command runs with --save while the window is open, its message, size, speed or address get clobbered. The fix is to have saveSettings take the set of fields this save owns and go through the store's SaveFields. transferFinished passes the Text Entry fields and Unload passes the main window's. A full reload-and-merge inside the window looks like the obvious route, but it would need per-field change tracking anyway. Naming the owning group at each call site is simpler.

There are two edge cases. When a transfer ends Stopped, the window is closing and skips its own save, so the Text Entry choices still have to reach the close-time save. I record them in an m_unsaved member, and every save ORs that in. When a save fails, the fields stay pending and are retried next time. m_unsaved is cleared only on success. The header needs the new signature and member. The tests should open the window on a file it reads back, then run the command with --save, then close or upload from the window. They should check that the command's fields survive and the window's own fields win.